Song search results are deduplicated and scored on the main thread every time an answer is published. That work folds every title and artist name. It happens when all sources finish and again when a failed source is retried, where the songs already shown are folded a second time. With up to a hundred songs per source, and artist names that can be long or numerous, the UI can stall. I want the name folding for each source's songs to happen off the main thread, so that publishing and merging results stays cheap. The final ordering must stay exactly as it is today.

Today `SearchResultRanker::rank` takes plain tracks and a keyword. It folds the keyword, runs `deduplicated`, scores each unique song with `score`, and stable-sorts by descending score. `deduplicated` stable-sorts positions by `sourcePosition`, skips disabled sources, and keeps the first song for each key. The key is built by folding title and artist with `SearchTextFolding::songForm`, joined with "|". It falls back to `musicID()` when either folded part is empty. The view model calls `rank(deduplicated(tracks), keyword)` on the main thread after collecting every source's answer. It does the same in `retryFailedSource`, where it re-merges `results_` with the new tracks, so every name already shown gets folded again.

The costly part is the folding: one fold each for title and artist to build the key, plus whatever `score` folds. None of it depends on other sources, so all of it can be computed per song on the worker that fetched that source's page. I'll add a `ScoredSong` holding the track, its dedup key and its score. `scored(songs, keyword)` builds these from a page. `ranked(scoredSongs)` dedupes and sorts without folding anything. The view model's `SourceResult` then carries scored songs, and `search` scores right after it trims to `songsPerSourceLimit`. For retry, the view model has to keep the scored form of the current results (a `scoredResults_` beside `results_`), so merging just moves entries in.

I don't want the dedup logic in two places. So I'll pull the key into a free `deduplicationKey(const Track&)` and the grouping-and-first-seen pass into a template `keptPositions`. That template takes accessors for the source and the key and returns kept indices. `deduplicated` uses it over tracks with `deduplicationKey`, and `ranked` uses it over scored songs with the stored key. The old `rank` becomes `ranked(scored(songs, keyword))`. One might instead cache folded forms inside `Track`, but that spreads ranking concerns into the model type. Precomputing the key and score keeps the cost local.

Order must match the old behaviour. The old call sites deduped first and then scored the unique songs in deduped order before a stable sort. The new path dedupes first, keeping survivors in source-grouped order, then stable-sorts by score. Scores don't depend on position, so ties resolve the same way. The comment that a musicID's "_" can never collide with a folded "title|artist" key moves with the function and must stay true. Disabled sources are still filtered inside the shared pass. So a source disabled between scoring and publishing is still dropped at `ranked` time, because `isEnabled` is checked then, not on the worker.

On the view-model side, `setResults` will take the ranked scored songs, keep them in `scoredResults_`, and fill `results_` with the tracks. That body still needs writing carefully so the two vectors never drift apart. `loadSubmittedSongs` moves each source's songs in after ordering by `searchSourcePosition`. The header comment about why songs are cut on the worker should now say the main thread still ranks and lists them, but folds nothing.

Tests should pin three things. `rank(songs, kw)` must equal `ranked(scored(songs, kw))` and keep its old ordering. That includes ties, duplicates across sources where the earlier source wins, and songs with an empty folded title or artist falling back to musicID. Also, merging an already-ranked scored list with a retried source's scored songs must yield the same order as ranking the whole union from scratch.